The track handle moving tool is documented as "main thread only", but nothing enforces that. A stray call from another thread would silently read or change its state. Accessors and setters should catch off-main-thread use during development, in line with the other timeline tools and device handles.

TrackHandleMoving's header says it is owned by the track area and used on the main thread only. Its inline members still give no guard. setClock swaps the clock function when the argument is non-empty. isMoving, isCopying and getDropIndex return plain fields. A call from a worker thread would just race on those fields without any sign. The same pass is going over the element moving tool, the selection helper, the origin and the device handles, so this class should use the same checks from kit/ThreadCheck.h. That means BW_ASSERT_MAIN_THREAD at the top of a mutator and BW_ON_MAIN_THREAD wrapping a returned value, which keeps the one-line getters one line.

I'm not adding a mutex, because the tool is meant to stay single-threaded and locking would hide the misuse rather than report it. The out-of-line members such as arm, drop and dropLineY live in the source file and probably need the same assert there. A test running on the main thread should see unchanged return values. A debug test calling a getter from another thread should trip the check.